Much of the tree does not match the project's formatter style. Many one-line functions and declarations run past the column limit, and include blocks are out of order. As a result, any file someone touches and then runs through the formatter picks up unrelated reflow noise, which makes real changes harder to review. The endian load/store helpers are a typical case. I want the whole tree brought into line with the formatter in one pass that changes no behaviour, so a format check passes and later diffs contain only real edits.

Today the endian helpers sit on long single lines. Each of LoadLE16 through LoadBE64 and StoreLE16 through StoreLE64 is a complete inline function on one line, wrapping endian_internal::Little or Big around endian_internal::Load, or endian_internal::Store around endian_internal::Little or Big. The Little and Big templates are written the same way. Each of these functions is correct. The problem is only the layout: several lines go past the column limit the formatter enforces, so the formatter rewraps the file every time it runs. The same pattern shows up across the project. Examples are long one-line accessors like objectSize, long parameter lists in the selftest headers, and include blocks that are out of order.

I will run the formatter over the tree rather than rewrap by hand. A mechanical pass is reproducible and matches what a format check will demand, and it avoids judgement calls that the next run would undo. The cost is accepting the formatter's choices even where they look odd. In this file, Little and Big get split onto several lines. In other files it reorders the fmt include into its own block ahead of the standard headers, and it renders trailing return types on always_inline lambdas with tight spacing. I will keep that output as it comes rather than fight it line by line.

A few lines in this file deserve a second look, because the formatter leaves them alone. StoreBE16, StoreBE32 and StoreBE64 probably fit within the limit because Big is shorter than Little, so they stay on one line. Their LE siblings do not fit and get wrapped. The resulting asymmetry is expected, not a mistake, and I will not force the two groups to match. Nothing about byte order, the Swap path, or the selection based on std::endian::native changes. Every function body keeps exactly the same expression.

To verify, I will rely on the formatter's dry-run check passing over the whole tree, plus a clean build. The existing tests should pass unchanged, since this is whitespace and include order only. The include reordering is the one part that could in principle matter, so I still need to confirm that no header depends on being included first. If there is no endian round-trip test, a small one that stores then loads each width in both byte orders would confirm that the helpers behave as before.